When the print dialog cannot save its settings, the error box names the file twice, because the reason from the write already begins with the path. The message should name the file once and then give only the reason, in the same form as the other settings-save failures in the application.

In DefaultMargins and PrintPage, a failed Ini.UpdateFile(&Why) puts the settings path into the message and then adds Why as it comes back. The file layer builds its errors as the path, then ": " or a space, then the system text, so the box reads "…to /path/x.ini: /path/x.ini: No such file or directory". ReadErrorReason in text_file.h already handles this. It strips a leading "FileName: ", and it turns "FileName " into "it …". I will pass Why through it together with SettingsFile(). This is better than changing what UpdateFile returns, because other callers may still want the full string. The plot, the logo and the memory ini file need the same fix.

For tests, I point the plot's ini file at a path in a directory that does not exist and call DefaultMargins("Write"). The test then checks the exact message, "Cannot write the print settings to <path>: No such file or directory", so the path appears only once. The message count that comes after it in that test grows by one.